Publishing supports only one signing key, and the signature records just the app, version, platform and a timestamp. There is no clean way to rotate keys, to sign with an old and a new key during a handover, or to retire a compromised key. Installations also cannot tell which of two signed manifests is newer, and signatures never lapse. We also need a way to roll users back to an earlier published version with `--rollback-to`, without rebuilding it. Releases should carry an increasing sequence number, an expiry that `--expires` can set, and the list of revoked keys.

Today `load_signing` loads at most one secret key. If `signing.pub` exists, it refuses to go on without that key or when the key is not listed there. After staging, `publish` writes a single `.minisig` beside the manifest. Its comment is built from app, version, os, arch and the current time. `archive_members` takes a bool to decide whether that one signature goes into the zip. Nothing tells an installation that one signed manifest supersedes another, and nothing ends a signature's validity. Rolling back means building and publishing an old version again, with `allow_downgrade` set by hand.

I want the signing side to load every secret key through `sign::load_secret_keys`. Keys whose id appears in `signing.revoked` are dropped with a message. Publishing refuses when more than `sign::kMaxSignatures` keys remain. When `signing.pub` exists, each key must be listed in it. When it does not exist, the keys' own public halves become the trusted set. That set is also what I use to verify what the server already holds. Each key writes its own file, named by `sign::signature_name(manifest_name, i)`, and the archive takes a count instead of a bool.

The sequence number should come from the server, not from local state, because releases may be published from different machines. I fetch the served manifest, then try its signature files by index until one verifies against the trusted keys. `sign::next_sequence` then picks a number above that one. If the manifest is served but no signature verifies, I say so, and the clock decides. A 404 means nothing is published yet. Any other status, or a body over the size cap, stops the release. The claims also carry the area id derived from the key, the expiry, and the revoked ids. The expiry is checked against the range of 1 to `sign::kMaxExpiryDays` days.

A rollback re-signs the older manifest instead of re-uploading its files, which stay on the server as they were. I take the manifest from `build/` when that output folder still exists. Otherwise I take it from the server, but only when a trusted signature's claims match the app, version, os and arch. Either way, I parse the JSON and check those four fields. The staged folder is then empty, so `archive_members` returns after the signatures. The zip is named after the target version's folder. Permission is asked for the target release, with both `allow_downgrade` and a new `rollback` field sent. A rollback without any signing key is refused, because installations would only take an older version when it comes signed as a new release.

Cleanup changes with this. I remove the manifest and the signature files by walking the first `signatures + 1` members. I remove the staged folder only when there is one. On the receiving side, the update checker probably needs wall-clock time to check expiry, hence a `unix_now` hook in `CheckEnv`. The server must accept the `rollback` field, and the verifier must read the new claims; both still need a look.

Tests should pin down a few things. A revoked key is skipped and an extra key fails. A key missing from `signing.pub` aborts. The sequence rises above a verified published one and falls back to the clock when no signature verifies. An out-of-range `--expires` is rejected. A rollback archive holds only the manifest and its signatures. A server manifest whose claims name a different version is not re-signed.